The simulator draws captions with the game's font strip, but the strip's character list lives with the OpenGL font code and the simulator spells the strip's path out by hand. The simulator should get both without pulling in OpenGL, from one shared definition, so the two cannot drift apart.

Today `defaultCharset` is defined in the Font source and declared in the font header, which also includes the sprite header. Anything that wants the cell order therefore drags in the rendering side. `RunPictureFile` meanwhile builds its font from a literal "data/font.png". The glyph scan unit is pure surface reading with no OpenGL, and it already describes the strip's cells. It is the natural owner of "which character sits in which cell" and "where the strip lives". So I move the charset's definition and its comment there and add a path constant beside it.

I am not copying the table into the simulator: the 95 ASCII characters plus six Latin-1 letters (101 cells) must match the picture exactly. The font header now includes the glyph scan header, so existing users of `defaultCharset` still compile. The Font source's copy has to go, or the link sees two definitions. The simulator's picture output and its new check against outputs clobbering inputs should both name the font through the shared path. A test should confirm the charset is 101 bytes long before its terminator, ending in the six Latin-1 bytes. It should also confirm that the simulator links without the OpenGL font.